Starting the library from its saved records is slower than it should be on machines with many cores. Files read from their records take almost no time, yet the scan threads end up taking turns instead of working in parallel. Starts from records should use every core, and nothing else should change: every record must still be kept, the tracks must come out in the files' order, and the progress step for every twentieth file must still be posted exactly once, in order, whichever thread posts it. There should be a test that checks this under real concurrency.

In `run`, each worker calls `readAndPost(k)`. That function reads the file and then always takes `progressMutex`. Under the lock it queues the file if it waits for a cover, or else sets `done[k] = 1`, and then calls `completeAndPost`. That call keeps waiting files whose covers are ready and advances `posted` over every finished file. As it goes it moves each record into `read` and posts a step whenever `positions[posted] % 20 == 0`. When a file comes from its record, the read is far cheaper than this posting, so every thread ends up queueing on the mutex and the scan runs close to serially.

My plan is to keep the lock on the waiting path, since a waiting file has to be pushed into `waitingFiles` under it. On the plain path I mark the file done without the lock. After that I only try for the lock: if `tryLock` succeeds, this thread runs `completeAndPost`; if not, whoever holds the lock, a later thread, or the final pass after the map picks the file up. I prefer this to finer-grained locking or a separate posting thread because the ordered cursor `posted` already does the ordering work. The only change is who advances it. I still need to confirm that the end of `run` calls `completeAndPost` once more after every file and cover is done. Otherwise a file whose `tryLock` failed last would never be posted.

Because `done` is now written outside the lock, a `std::vector<char>` is no longer enough. I am switching it to an array of `std::atomic<char>`, zero-initialised. It is stored with release and loaded with acquire in `completeAndPost`, so the thread that sees a file as done also sees the track and record that `readOne` wrote for it. The waiting path's store stays under the mutex but uses the same atomic. `posted`, `waitingFiles` and `read` are still touched only under `progressMutex`. For moving a record into `read` I use `emplace` rather than `insert`.

The test has to apply real pressure. I copy the tagged fixture into 30 albums of 12 tracks, which gives 360 files. I scan once to get the tracks and a first set of records. Then, over five rounds, I scan again from those records with a progress callback that checks the total is 360 and records each position behind its own mutex. Each round must return the same URLs in the same order and a second record set whose keys match the first, with equal stamps. The posted positions must be exactly 0, 20, … up to 340, in that order, each once. A lost step, a duplicate, or a reordering caused by the racing threads would all fail it.

The `FileSizeLimit` helper in this test file, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` to simulate a full disk, I am moving into a shared support header, `support/scopedlimits.h`, so that other tests can use it too. This file then includes that header along with `QMutex` and `<vector>` for the new test, and the local struct goes away.